The three-way "Yes / No / Cancel with a check box" prompt, used for things like asking whether to save unsaved files before running, builds its own message box. That box gives its two named buttons different roles from the ordinary question-with-check box, so the two prompts can look and behave differently. Nothing tests it either. I want both prompts to share one consistent box. The two named answers should map to Yes and No, Cancel or Escape should give Cancel, and the check box state should always come back to the caller. A test should lock this in.

Right now `IUserPrompts::choiceWithCheck` builds its own `QMessageBox`. It adds the yes text with `AcceptRole`, the no text with `DestructiveRole` and a standard Cancel set as the escape button, then attaches a check box. `TQtPrompts::questionWithCheck` builds almost the same box, but uses `YesRole` and a standard No button. Qt places buttons by role, so the two prompts probably lay out their buttons differently even though they ask the same kind of question. The duplicated setup, exec, read-back of the check box and mapping of the clicked button to an answer is an easy place for the two to drift further apart.

I will pull that body into one file-local helper, `askWithCheck`. It takes an optional no text: when the text is empty it adds the standard No, otherwise it adds a named button with `NoRole`. `questionWithCheck` then passes an empty no text, and `choiceWithCheck` passes its own text with all three buttons. I could have kept two boxes and only fixed the roles, but that leaves the duplication in place. Merging them means the `askCancel` fallback and the check box write-back behave the same in both prompts. If no button matched and Cancel is present, the answer is Cancel, which covers Escape.

The test must drive the real default box. I will use `TCountingPrompts`, which probably leaves `choiceWithCheck` alone; that needs a check. A zero-delay `QTimer` fires inside `exec`, finds the active modal `QMessageBox`, records the button texts, checks that the check box starts unchecked, ticks it, and then clicks a named button or sends Escape. I will parameterise it over the three cases. Each case asserts the answer, that `checked` comes back true, and that exactly three buttons appear with both custom texts among them. If the box is never found, `exec` would block, so the timer should return early and the test should assert `boxFound` afterwards. The test also needs QtTest linked and a `QApplication` in the test runner, which I still have to confirm.